While the GPS plays back a recording from the card, the chart shows nothing of where that recording goes. The replay's fixes are already kept out of the live and user routes, which is right, but they are simply dropped, so the user sees no track at all. When a replay runs, its path should appear on the chart as a dashed line in its own colour, distinct from every route colour the settings offer. It should show whether or not routes are shown, grow as fixes arrive without redrawing the whole chart each time, and disappear when the replay ends.

Right now the route manager returns early from slotPositionUpdated whenever the GPS processor is replaying, so a replay leaves no trace. The map route layer connects only signalDataLogged from the manager. It draws the live route, the saved or user route and the go-to line, and after each logged point it works out a lat/lon box covering the boat's step and the destination, then asks for just that area to be redrawn through m_lastView. The replay track and the signals announcing its growth and clearing are being added to RouteManager, so the layer needs a way to draw the track and a way to refresh for it.

The drawing belongs in Render, after the saved route and before the go-to line. It should not depend on m_showLiveRoute or the saved-route flags, because the track has to show whatever routes are shown. I'll add renderReplayTrack. It takes the ReplayTrack through its draw callback, projects each point with view.pixel, and draws one polyline with a dashed pen in overlayColor(replayTrackColor). Runs of fewer than two points are skipped. Render runs on the render thread every frame, so I'll keep the pixel buffer m_replayPixels as a member and resize it rather than allocate a fresh vector each time. That is also why renderReplayTrack is a member and not static like renderRoute. The buffer is touched only on the render thread.

For refreshing, I could reuse slotDataLogged's logic, but that logic is tied to the boat and the destination. A cleaner option is to pull its tail, the visible-extent clipping and the emit, out into refreshBox(low, high, lock) and call it from both places. slotReplayTrackGrew(from, to) locks m_mutex and returns if the viewer isn't running. On the first stretch it seeds m_lastDrawnReplay from `from`. If the layer has no valid view yet, it unlocks and does a full update. Otherwise it compares the pixel of the last drawn point with the pixel of `to`. While they are the same pixel it does nothing and keeps accumulating, so tiny steps don't flood the engine with update requests. Once they differ it refreshes the box from the last drawn point to `to` and advances m_lastDrawnReplay. Using the last drawn point rather than `from` matters: skipped sub-pixel steps must still be covered by the box that finally gets refreshed.

Clearing is a small lambda on signalReplayTrackCleared. It resets m_hasReplay under the mutex, so the next replay seeds afresh, and then calls fullMapUpdate outside the lock if the viewer runs. The track could have been anywhere, so a whole-view redraw is the honest choice. m_mutex now also covers the replay's end, and I'll note that in the header comment. setRouteManager becomes an early return on a null manager followed by the three connects. The existing disconnect of the old manager already drops all of them.

Edge cases: the very first stretch has from equal to to, which shares a pixel and so draws nothing until the track moves. A replay that starts before any render falls back to a full update. Render calls m_routeManager->replayTrack() only when a manager is set.

The test should confirm several things. Five replayed fixes 40 pixels apart give four area updates. The row along the track carries the replay colour on more than 80 and fewer than 150 of the pixels from 20 to 180, which means it is present and dashed. The live route's red pixels and its two points are untouched. The track still shows with the live route hidden. Ending the replay gives exactly one view update, an empty track and a blank render.